The program's menus, dialogs and save path need several fixes, and its tests should hold each one. A screen reader should hear each menu item's words as its name and its keys as its accelerator; New Game should read "New Game" with Ctrl+N, and F1 should open Instructions. Every dialog should open as a transient child of the main window, not as a window of its own. Each dialog should have a set size, with its texts in one evenly spaced column, and only the About box should show a picture. Message boxes should offer OK or No. Saving over the computer's own file should be refused before any question about replacing it.

The program test starts one game and routes commands through the main frame, and for each dialog it checks the title, a default OK button, labels that are not clipped, and controls inside the window. Today it asserts that a dialog's parentWidget() is null. It never checks which window the dialog belongs to on screen. A parentless dialog can sit behind the main window or show as a separate entry in the taskbar, and a screen reader has no tie from it back to the game. I will change that check so the test asks for the native window with winId() and expects windowHandle()->transientParent() to be frame->windowHandle(). Calling winId() matters here because the handle may not exist inside the modal runner until something asks for it.

The dialog list becomes tuples that also carry the template size in dialog units: 235×78 for About, 353×106 for Instructions, and so on through Options. I compare against dialog->Template() and not the widget's pixel size, because pixels depend on the font. Dialog units are what the templates state. In the same pass I walk the template's controls, gather the positions of the StaticText entries, and require each step between them to equal the first step with no change in x. That is one column, evenly spaced. I use the template here too so the check does not depend on layout rounding. A dialog with fewer than two texts passes this check trivially, which is fine. A label-pixmap check adds one more rule: a label has a pixmap exactly when it has no text and the dialog is About. That catches a stray icon anywhere else and a missing one in About.

For the menus I want to check what the reader gets, not just that a shortcut is set. So I take the accessible interface of the first QMenu in the menu bar, read child 0's Name and Accelerator, and expect "New Game|Ctrl+N". If the item's text carried the shortcut after a tab, the name would include the keys, so this one comparison pins both halves. The Instructions action should also carry F1, checked through GetAction's shortcut().

In the save test the runner already records each message box's text. I add a check that its standard buttons include Ok or No, since a Yes/No question and a plain notice should both be built from those. The bigger change concerns the computer's own file, torvelbase.txt. The current comment says that replacing it is refused all the same, which means the user is first asked whether to replace it and is then refused. The question is pointless. The refusal should come right after the file dialog. So the last two entries in seen, joined, must begin with "file|Cannot save the game as". The runner probably records the file dialog as "file". The refusal text must follow that with no replace question in between. The file's contents must stay "0\n".

The printing check counts "/Type /Page" entries that are not "/Type /Pages". I will put this in a std::regex with an sregex_iterator distance. It behaves the same and reads as one line. The only difference is that a "/Type /Page" at the very end of the text would no longer count, and that cannot happen in a well-formed PDF. This needs <regex>, and the new checks also need <QAccessible> and <QMenuBar>.

The other parts belong to the production code: the dialog templates and their parent, the menu item text and accelerators, the F1 binding, the message box buttons, and the order of the checks in DoSave. Those files still need a look to make sure the sizes I list match what they produce.